Two places read a Python edge-attribute value into a number: converting a networkx graph, and building a native fennel graph from an edge list. Each has its own rules, and they have drifted apart. They differ on which numpy scalars count as plain, on when Python code may run, on whether bools stay distinct from ints, and on what happens when a numpy-like value fails to convert. I want one definition of which values are accepted and how each is read, so both paths agree. Each path should keep its own error types and messages.

Today the conversion code has a `parse_value` that fills a local `Parsed` struct. It checks exact `None`, then exact ints, which must lie within ±2^53. Next it checks floats, where a float subclass is plain only if it is exactly numpy's float64. Then come bools, then numpy int64 and bool_ matched by exact type. Only after all that does it call `step.python_may_run()` and fall back to `__index__` and then `dtype`. The native builder has a second `parse_value` with its own `Parsed`. Its order is None, bool, then `__index__`, float and `dtype`. It counts only exact None, bool, int and float as plain, and it reads numpy scalars through the attribute protocols.

The two copies differ in ways that matter. On the native path a numpy int64 costs a `has_attribute` lookup, and it never counts as plain. When a `dtype` object's `PyFloat_AsDouble` raises TypeError or ValueError, conversion clears the error and refuses with "unsupported edge weight type". The native path lets the error propagate instead. The native path keeps bools as their own kind, while conversion folds them into ints. Every new value kind would have to be added twice, and the two would keep drifting.

I'll move the reading into one shared header, where `read_edge_value` fills an `EdgeValue` and returns a `ReadStatus`: Ok, TooLarge, NaN, Unsupported or Raised. The reader only classifies. Each caller turns a status into its own exception. Conversion keeps NotImplementedError with its current messages, including the type name from `PyType_GetName`. The native path keeps ValueError for values that are too large or NaN, and TypeError for unsupported types. Raised means a Python error is already set and passes through unchanged, so an interrupt from `__index__` still propagates. I considered having the reader raise directly, but the two paths deliberately report different exception types, so that is why I return a status instead. The reader also takes a callback for the moment Python code might run. Conversion passes `step.python_may_run()` and the native builder passes a no-op.

The shared value keeps the bool kind, because native columns already distinguish it. Conversion's `parse_value` must therefore map `KIND_BOOL` to `KIND_INT` after a successful read, so that bool weights still count as ints in `record`. I'm replacing the local `Kind` enum with the shared `KIND_*` constants. The switch in `record` then has to name `KIND_ABSENT` and `KIND_BOOL` explicitly, as no-ops. `observe` reads `fast` where it used to read `plain`, and `note_kind` reads `arith` where it used to read `value_kind`. `parse_parallel`, `parse_attribute` and the adjacency loop only need their type names changed, apart from the `KIND_NONE` check in `parse_parallel`. The `MAX_EXACT_INT` helper and `parse_index_protocol` go away, since the reader now handles the 2^53 limit. I still need to check that the reader matches numpy types by exact type, and that it keeps the TypeError/ValueError fallthrough for `dtype` values. That fallthrough is probably what decides whether the native path now reports those values as unsupported.

The edge cases to keep straight are these. Ints just above 2^53 must be compared as integers before any conversion, or they round down silently. NaN must be refused, both as a Python float and through the `dtype` path. Bools must weigh 0 or 1, and numpy bool_ must still set `numpy_bool`. `None` among parallel edges must still be refused in `parse_parallel`. The `plain` fact for numpy float64 should stay the same for conversion. For the native path it may now widen, which I need to confirm is harmless there.

Tests should cover both entry points with the same inputs. Those are None, True, 2^53 and 2^53 + 1, negative bounds, NaN, numpy int64, float64 and bool_, an object with `__index__` that raises KeyboardInterrupt, a `dtype` object whose conversion raises TypeError, and an arbitrary object. Each should check the exception type and message per path, plus the recorded kinds and facts. They should also confirm that a column of bools still counts as all-int after conversion.